With the select tool, pressing on empty canvas and dragging does nothing useful: it only clears the selection. Users cannot rubber-band select several elements, and must click them one by one. Dragging from empty space should show a dashed rectangle, select every element it touches, and add to the existing selection when Shift is held. A band touching nothing should leave nothing selected.

Today the kToolSelect branch of OnLButtonDown only applies the cursor returned by SelectAtPress. A press that misses every element clears the selection unless extending. OnMouseMove then always goes through MouseMove with the tool cursor, so a drag from empty space has nothing to act on. I want to record, before calling SelectAtPress, whether the press catches an element, using PressCatchesElement. If it does not, I start a band from the press point as an optional QRect in the header. I also snapshot each element's bSelected into m_bandBase. I use a vector of char rather than vector<bool>. With Shift held the base keeps the earlier selection; without it the base is the already cleared state. Re-evaluating against this base on every move lets the band shrink and release elements it no longer touches, instead of accumulating.

While a band exists and the button is down, OnMouseMove updates the corner and calls SelectInBand with both corners converted to pixels. It then repaints and returns early, so MouseMove never drags anything. paintEvent draws the band as a dashed Highlight rectangle, normalized so up-left drags work. OnLButtonUp drops the band. I also commit any pending placement at the start of a select press, so a drag after a keyboard nudge probably starts from where the element was left. The tests should check that the band is drawn mid-drag, that only touched elements are selected, that Shift extends, and that an empty band clears the selection.